The example programs cannot run under the OpenGL renderer today. Asking for "glSDL" through SDL_VIDEODRIVER only logs that the OpenGL back end is not available in this build, and video stays on what it was. The back end should now join SDL's X11 driver so that example_tiled and example_load start, log "Renderer: glSDL", and draw the same picture the software renderer draws. This needs an end-to-end example test so that a blank, uniform or wrongly coloured OpenGL frame is caught, and so that the sanitizer build does not fail on leaks in GL driver code it cannot control.

Until now the library could not start OpenGL at all. AttachOpenGLBackend only logged an error and returned false, so no example test ever ran a program on glSDL. With StartVideo, Yandorix_StartSDL and glSDL_Attach now wiring the back end onto SDL's x11 driver, the example programs can run on OpenGL for real. The test file has to prove that end to end, in the programs themselves and not only in the unit tests.

The existing ExampleTest fixture already drives programs through Drive(program, title, log, actions), reads screenshots with ReadWindowDump, and returns the program's log through Log. I plan to add one test that runs each example twice, once with EXAMPLE_VIDEODRIVER set to "glSDL" and once to "x11", and compares the two. A small lambda keeps the four runs short. It fills the screenshot file into a "shot:%s" action, sets and then unsets the driver variable, checks the exit code (printing drive.out and program.out when it fails), parses the dump, and returns the log.

The sanitizer is the awkward part. Mesa allocates inside modules that it unloads at exit, so LeakSanitizer reports leaks it cannot name or suppress. For the OpenGL runs only, I will append detect_leaks=0 to ASAN_OPTIONS, keeping whatever options were already there. Afterwards I restore the old value, or unset the variable if it was unset before, so that the software runs and later tests still check for leaks. Leak checking for the GL code stays with tests/gl, which keeps those modules loaded.

For example_tiled the first frame is static, so I can compare channel by channel. A channel counts as different when it is off by more than 2, and up to rgb.size()/200 such channels are allowed. That tolerance covers small differences between GL and software blending while still catching a black or misplaced frame. I also assert that the GL log contains "   . Renderer: glSDL\n", so a silent fallback to x11 cannot pass as success. The sizes of the two shots must match before the loop runs.

example_load scrolls on its own, so two runs will not line up pixel for pixel. Instead I collect the set of colours in the software shot. In the GL shot, at most one pixel in a hundred may have a colour outside that set, and the GL shot must contain more than two distinct colours so that a cleared or uniform screen does not pass. That run ends with Escape, and the log should also show "level successfully saved to 'mylevel.qbm'", which proves the program exits through its normal path under GL. Collecting the packed Uint32 keys in sets needs <set>.

I also need to confirm that the example programs read EXAMPLE_VIDEODRIVER and pass it on as SDL_VIDEODRIVER. If they don't, that still has to be wired up. The related library changes probably matter for what these pictures show. Sprite effects now hand their real destination to the effect, and SeamBlit calls glSDL_PrepareBlit before it falls back to SDL_UpperBlit when no blit seam is set. Without those, sprites drawn with effects or surfaces in unusual formats would probably go missing from the GL frame and make the comparison fail. The video unit test that expects an OpenGL request to fail now has to clear DISPLAY to force that failure, because the request would otherwise succeed.